The extra x column's value comes from a decimal text, so a caller holding the number has to write it out first. When x is infinite there is no decimal to read, and the exact path can go wrong. Zusatzwert should take x as a number, use the exact value at the decimal the field shows for finite x, and otherwise use the Doubles.

Right now Zusatzwert takes x as a string. It passes that text to exact::ValueOf when f = RR[0] carries exact terms. Otherwise it falls back to RR[i].FWert(text::Val(x)). Since the field shows Str(x), callers holding a double must format it only for us to parse it back. I would rather take the double and produce its text, text::Str(x), only on the exact path. That way the exact value is computed at exactly the decimal displayed. The catch is infinity: an infinite x writes no decimal, so ValueOf must never see it. So I gate the exact branch on both f and std::isfinite(x). An infinite x then falls through to Ergebnistext of FWert(x), the same path taken at a pole.

The header comment and signature change to double. The test cases switch from string x to double values. I'll add a case at infinity on the "1/(x-0.5)" setup that expects the result to match Ergebnistext(1, FWert(inf)), and keep the pole check at 0.5. Callers in other files still need updating.